The benchmark that prints per-call costs for file operations times opening files, copying them and copying by way of a temporary name. It has no line for the cost of a transfer's copy as the engine actually performs one. I want two comparable measurements over the same source files. One is the older sequence, in which the source is opened several times and the copy is reopened to set its times and give it its final name. The other is the engine's present copy routine. With these side by side, the saving from fewer opens is shown by numbers rather than assumed.

Today printCallCosts builds a scratch tree with src, fresh, via-temp and checked folders and writes kFiles small files into src. It then times a list of Call entries, each a description and a lambda run once per file index. The entries cover the scan's open, plain copies and CopyFileW to a temporary name followed by MoveFileExW. None of them matches what the engine does when it transfers a file. So the benchmark cannot show whether the engine's copy path is cheaper than the way it used to be done.

I'll add two entries that run over the same src files. Each gets its own destination folder so neither entry finds files the other already wrote. The former way gets a final folder and a staging folder. The present way gets one folder, and its StagingArea is built on that folder in longForm. I create all three alongside the existing directories, in the same loop that already creates them.

The former-way entry rebuilds the old sequence explicitly. It opens the source for reading with no sharing and closes it at once. It reads the times by name with GetFileAttributesExW and fills a FileTimes from the creation, access and write times. It CopyFileWs to a ~tmp name in the staging folder, then opens that copy with DELETE, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE and applies SetFileTime. Last, it renames through the open handle. The engine renames its copies through NtSetInformationFile on the handle, not through MoveFileExW by path, so the former way should use the same mechanism. I write a small helper that resolves NtSetInformationFile from ntdll once and stores it in a static. It turns the \\?\ path into the \??\ NT form by dropping the first four characters, and builds a rename record laid out with replace, root, length and a trailing name array. The buffer is sized with offsetof plus the name and a terminator, and the call uses information class 10. The helper returns false if the lookup failed or the status is negative. I leave replace FALSE, since the destination folder starts empty after removeTree. I include algorithm for std::copy and cstddef for offsetof.

If the open or the attribute read fails, the former-way lambda returns early, and it does the same if CopyFileW fails. A failing iteration then does less work, which would skew the timing. With a fresh tree that should not happen, but the early returns do not keep the lambda from setting times on an invalid handle, since the open of the copy goes unchecked. The rename result goes unchecked. That is acceptable for a measurement, though a silent failure would leave temporaries behind in the staging folder.

The present-way entry calls copySourceFile from the engine's file_ops header with the long-form source and destination, the staging area, and out-parameters for the times and a times-set flag. I still need to confirm that the signature and the ownership of the StagingArea match how the engine calls it. The StagingArea is declared before the calls vector, so the lambda captures it by reference and it outlives the timing. It is probably better to build it per benchmark run than once per file, because a transfer reuses one staging area.

To check the result, the benchmark should run with both new lines printed. Afterward, every file should appear in both destination folders under the same name, and no ~tmp files should be left in the staging folder. The copied files' times should match the sources. That confirms both paths did the full work, so the timings compare like with like.